The session transcript ("Запись сеанса") is meant to record every line the player types. Lines entered at the text prompt and answers given in the input dialog are missing from it today, so a saved transcript loses part of what the player actually said.

Text1_Enter strips a leading '>' from the typed line and trims it into value. It then builds an input statement for m_InputVar. InputDialog asks the host for an input box and keeps the trimmed text if the dialog is accepted; if not, it uses an empty string. Neither path tells the transcript what the player gave. The engine now has NotePlayer for this, and the item-action path already calls it, so typed input is the gap. I add one NotePlayer call to each path. The call goes just after the text is settled and before the statement runs, so the typed line comes ahead of any page it leads to.

In Text1_Enter I note the trimmed value, without the prompt marker. In InputDialog I note only when the answer is accepted. A cancelled dialog still feeds an empty string to the statement, but it should not write an empty "said" line. I don't open a PlayerAction scope here, because typed input is not meant to be an undo step. A test should check that an accepted dialog and an entered line each write exactly the trimmed text once, and that a cancelled dialog writes nothing.